When libpurple asks the program a question it does not handle, such as a generic text input, a choice, a form, a file someone offers, or a file or folder to pick, the question is simply left open. The library then keeps whatever it allocated for it. The person who sent a file or form never gets an answer, even on protocols that can send one. What is wanted is that every question the program does not take is declined through its own cancel path. That way libpurple frees its state and the asker is told no where the protocol allows it.

The static request table entries on NyPurpleApi drop the cancel callback today. requestInput and requestField forward okCb, account and userData to the requests object. requestChoice ignores the api altogether and just logs "left unanswered" before returning null. There is no file or folder entry at all, so those requests probably fall back to whatever libpurple does when the UI op is absent. None of these paths ever calls the way out, so the library's per-request data lives on, and a peer waiting for a reply sees nothing.

The fix is to thread the cancel callback through everywhere. requestInput and requestField gain a cancelCb parameter. requestChoice now forwards title, defaultValue, cancelCb and userData to NyPurpleRequests. New static requestFile and requestFolder entries hand title, cancelCb and userData to matching methods on the requests object. The decision of what to refuse, and how, then stays in NyPurpleRequests. Its refuse helper answers one loop pass later, the same as the existing deferred answers. I could call cancelCb synchronously inside the op, but libpurple has not registered the handle yet at that point, so a deferred refusal that honours closeRequest is the consistent choice. A choice's cancel callback takes the selected index, which is why defaultValue has to travel with it. When current() is null there is no api to defer with, so those paths still return null. requestFile and requestFolder return null there without a trace message, while the input, choice and field entries keep their trace.

Several other things move together. The header declarations change. The requests class gains refuse, refuseAction and the new request methods. requestAction needs a va_copy so the labels can be read again when it declines through a label such as "_Cancel" or "_Reject". The new file and folder ops also have to be put into the UI ops table. That registration is not in this code, so it still needs a look. Some of these cancel callbacks may be null, and refuse should then return null and leave the question open rather than crash.

Tests should check four things. An unknown input or field request ends with its cancel callback called once, on a later loop pass, with the right userData. A choice is cancelled with its default index. A question closed through closeRequest before that pass is never cancelled. File and folder requests are refused the same way.